The query window's sources, and the main window's, are formatted inconsistently. Includes sit in no particular order. Long parameter lists pack several parameters onto each wrapped line. Wrapped boolean expressions break after the operator in some places and elsewhere not at all. Short switch cases span three lines. Lambdas in connect calls are wrapped differently from one call to the next. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied to these files, with no change in behaviour, so future edits only show real changes.

Right now frmTabela's sources mix styles. The include block lists "gui/Twips.h" before "connections/…", and in the actions file "navigator/mdlConexoesAbertas.h" sits between two connections headers. Wrapped signatures like the two CarregarForm overloads pack two or three parameters per line. The setEditTriggers call and the TeclaEditor booleans break after "|" or not at all. The key switch in TeclaEditor puts each trivial "return true" on its own line. Nothing is wrong functionally. The cost is that any hand edit reflows neighbouring lines differently depending on who touched them.

The cause is that there is no agreed formatter configuration, or one that nobody runs. I want a single style that a tool can enforce. Includes are sorted alphabetically within their block, with the file's own header kept first. When a call or declaration doesn't fit, each argument goes on its own line rather than being bin-packed. Binary operators and "=" start the continuation line. Short case labels with a single statement stay on one line. A lambda that is the last connect argument opens its brace on the call line, with the body indented beneath. Trailing comments get one space before "//". I could hand-tidy only the worst spots. But that leaves the inconsistency and gives the next person nothing to run, so I'd rather reformat whole files mechanically.

This is whitespace and ordering only, so the things to watch are where ordering or layout could matter. Reordering includes is only harmless if every header is self-contained. If, say, one of the query headers quietly relied on clsAmbiente or Twips being included before it, the new order could break the build. I'll build to confirm. The frmTabela.h include stays at the top, which keeps that file's self-containment check intact. In frmPrincipal, the Qt includes get re-sorted too, with QCheckBox and QLineEdit moving up. Those are independent system headers, so that is fine. The header comment in frmTabela.h keeps its text; only the spacing before it changes.

The switch in TeclaEditor deserves a careful look. Collapsing cases must not drop a fall-through. F6, F7 and F8 still share one body that calls TeclaJanela and returns true. The Key_A case has several statements, so it stays multi-line, and the final "return false" after the switch is untouched. The same goes for the "default: break;" in eventFilter. In CarregarForm, the const-string overload still copies strSql into a local and forwards to the overload taking QString&. Only the argument layout changes, and both declarations in the header must be reformatted to match their definitions.

Other files with the same habits change alongside. These are the frmTabela action wiring, with its connect lambdas and the invokeMethod and MsgBox calls, and frmPrincipal, with its constructor signature and navigator connects. The frmPrincipal constructor goes the other way: it is rejoined onto one line because it now fits the width limit. That is a good sign the rule is applied consistently rather than by taste.

For verification, there is no behaviour to test beyond "still builds and behaves the same". The project must compile cleanly. The existing tests must pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is what pins the style down, and it is worth adding to CI so the style doesn't drift again.